Measuring the position loop with `fra position` on a commissioned setup can give margins far from the model's. An amplitude of 0.1 m/s at the speed reference makes the speed loop ask for more current than the test allows. The current limit then clips the answer, and the loop reads about 38 degrees of phase margin against the model's 55. Such an amplitude should be refused with a clear error. The default amplitude should keep the current reference inside the test current, so the measured margins come out close to the model.

Today `ExpectedExcursion` reports two things: the travel, and the signal at the injection point. Both `CheckRequest` and `DefaultAmplitude` test the current against "TestLimitCurrent" only when the excitation is injected at the current reference, that is, when the input is "Current_Reference" or the unit is "A". For the position loop the excitation enters the speed reference in m/s, so nothing bounds the current the speed loop asks for. A stiff speed loop turns a modest speed amplitude into a current reference that saturates, and the clipped answer distorts the phase margin.

I will give `ExpectedExcursion` a third output: the current reference the excitation demands, in converter counts. For an injection at the current reference this is the injected signal itself. For an m/s excitation the speed loop turns the position loop's u = S d into current through T_s/P_s. I take four standard deviations of that quantity over the same grid, reusing `ModelResponses` for the speed loop. For the voltage injection it is zero. I could instead have scaled the injected counts by some gain, but the frequency shaping matters here, so I use the model.

`CheckRequest` and `DefaultAmplitude` then bound this current regardless of the loop. The error message has to name the amplitude's own unit instead of hard-coding A. The header comments need the same update. If the speed model cannot be built, `ExpectedExcursion` returns false, and a non-finite current must fail too. The test should commission a setup and check that `--amplitude 0.1` exits with status 2 and the expected message prefix. The default run must succeed with measured phase margin within 10 degrees and gain margin within 1.5 dB of the model. The phase tolerance is loose because dry friction reads a few degrees high.